The help text's example runs ngscreen-explain on examples/ng-word-japanese.eml, but the output under the command is still a literal EXAMPLE_OUTPUT placeholder. Show the real report instead, so users can see what a rejection looks like and read their own reports.

Today the example gives only the command line and then the bare token EXAMPLE_OUTPUT, with the Options section straight after it. The filled-in text has to be what the tool really prints for that message against examples/NGWORD.txt. That is the verdict, the reason with the list line, the word with its bytes in hex, the byte offset within the screening text, a context line with carets under the match, the size of the text searched, and the list path with its word count. I indent it by four spaces to match the command, and add a blank line before Options. The carets span ten columns for a five-character word, probably because the characters are shown double width.

The output is only worth quoting if the explain path reads the message the way the filter does. So explain_one and screen_source now go through load_file_bytes instead of a plain vector load, and load_message goes away. The offset 54 and the size of 358 bytes should then match what the filter sees. A test should run this exact command and compare its output with the documented block, so the two cannot drift apart.